When the switch resets the telnet connection, the program does not yet reliably tell the operator what happened or recover from it. This can happen while the setup script is typing or after a run while the connection is still open. The operator should see "Socket Error # 10054 / Connection reset by peer." exactly once, nothing should be marked as set up, and the next Connect should start cleanly and be able to succeed. Also, when a run fails, the busy cursor must already be gone by the time the error box appears.

The end-to-end tests currently drive the main window through two static helpers on the EndToEndTest fixture. Choose picks the model, the input and output counts and fills in the address and credentials. HurryPauses shortens the provisioning sleeps. They are public only so that the free function ProvisionQuickly can reach them. I now want the same operator actions in other test files, and ThreadCount is moving out of the test namespace, where the telnet tests use it today, into the shared testing namespace. So I am lifting these helpers into shared testing code and calling them as testing::ChooseSetup and testing::HurryProvisioning. The fixture keeps only Texts.

The main gap is a connection reset from the switch. There are two cases that reach different threads. In the first, the reset arrives while the script is typing, so the user-interface thread hits it when a send fails. The operator should see the wait notice and then the 10054 text. The settings file should stay marked "0", the diagram window should stay hidden, and an immediate second Connect should complete normally. In the second, the reset arrives after a successful run, on the connection that is kept open. Only the receiving thread notices it. That thread has to end, and the failure has to surface once, on the next Connect click, as the reset box alone with no wait notice. The Connect after that should then succeed. I will check that the switch saw three connections and that the file ends up marked "1".

To trigger the first case deterministically, I use the simulated switch's on_received hook. It resets once, when there are no resets yet and at least three lines have arrived. The hook runs on the switch's thread and needs the switch itself, which does not exist yet when the options are built. So I pass the switch's address through an atomic pointer that I set right after construction. I take the thread-count baseline after the switch is built, so its own thread is included. After the second reset I wait until the reset count is two and the thread count is back at the baseline. That proves the receiving thread has really gone. Form1 then has to be activated again, because the earlier successful run probably left the diagram window in front.

The refused-connect test gains a cursor check. A ModalBoxAcceptor callback records whether an override cursor was set while any box was showing. After the click, no override cursor may remain. This pins the rule that the busy cursor is restored before the failure is reported, not after the box is dismissed.

In ProvisionQuickly I now wait for Form2 to become the active window before counting the switch's lines. The diagram window fills itself in only once it is active, and without this wait the line-count expectation can race that step.

Elsewhere, the telnet tests take ThreadCount from the shared header. The simulated switch needs ResetConnection, Resets and Connections, and it must send a real RST rather than a FIN, with its own test for that. The product code needs to report the reset once and clear its state, so that the next Connect opens a fresh connection. What the tests must pin down is the exact message text, the count of boxes, the marker in the file, and the thread returning to its baseline.